The main window tests have drifted into hard-to-maintain shapes. They define their own helper for reading a widget's text colour. The region dialog test keeps a hand-typed copy of the eight region names, which can fall out of step with the region table it is meant to check. Some `clang-format off` markers sit between a `for` header and its body, or wrap a single statement for no reason. The region dialog "looks" test also checks keyboard closing behaviour, which is not about looks. I want these tests tidied so they check what they claim, from one source of truth.

Today the anonymous namespace holds `textColour`, which reads `palette().color(foregroundRole())`. It is used for the instruction label and for the nine check boxes in `regionDialogLooks`. The helper silently depends on each widget's foreground role. The test is really asserting the `WindowText` colour, so I would rather name that role explicitly. I'll call a `colour(widget, role)` form and drop the local helper. That form probably already exists in the shared test support, but I still need to confirm it is reachable from this file before relying on it. Either way the assertion then states which palette entry it pins.

The caption check is the bigger concern. The test carries a literal list of nine captions ("北海道地方" through "九州地方", then "全選択") and compares each box's text and tooltip against it. The colour half of the same loop already reads from `postal::kRegions[r].colour`, so names and colours come from two different sources. I'll build the caption for the eight regions from `postal::kRegions[r].name` via `QString::fromUtf8` with its data and size. Only the ninth box, "全選択", stays a literal, because it is not a region. The tooltip expectation keeps its shape: a leading space, the caption, a trailing space. If the table's names change, the test follows them. A dialog that invents its own captions still fails.

On formatting, `toolbar_data` wraps a one-line `addRow` in an off/on pair placed between the `for` and its body. The line needs no protection, so I'll drop both markers. In `doubleClickEnds_data` the `// clang-format off` sits between the `for` header and the statement it controls. I'll move it above the loop so the marker no longer splits a loop from its body. The same misplacement appears in other data functions, such as the about-window link rows, and those should get the same treatment for consistency.

The tail of `regionDialogLooks` presses Return and then Escape on the focused widget. It then asserts that the dialog is still visible with result 0, and its comment explains this by the dialog having no default or cancel button. That is behaviour, not appearance, and it makes a looks test depend on which widget holds focus after the Tab walk. I'll end the test at the Tab-order comparison and cut the comment down to what remains: Tab visits the nine boxes in index order, then the buttons. Whether the keyboard-closing behaviour deserves a test of its own, away from the looks check, is worth deciding separately.

Edge cases: `kRegions[r].name` must be UTF-8, or `fromUtf8` will garble the comparison. The loop index stays below 8 before indexing `kRegions`, so the "all" box never reads past the table. The expected Tab sequence, from "Check1_0" round to "Check1_0" again, is untouched. So are the checks on the instruction text, the grey window colour and the centred position.

Alongside this, other test files are being trimmed in the same spirit. Some tests are removed from the info windows, file commands and settings dialog files, and some assertions are restructured in the list loading tests. These are not part of this file, but they share the aim of keeping each test focused. After the edit, `regionDialogLooks` should still pin each box's caption, tooltip and colour against the region table, and the instruction label's yellow `WindowText`.